The settings corpus test is longer than what it checks. The helper that applies the usual Options-dialog edits sets one field per line, even where several fields take the same or related values. The expected-hash table is read by a separate one-use function. The test also asserts a hard-coded minimum entry count that has to be raised by hand whenever the corpus grows. I want the test shorter and easier to read, with the same edits applied and the same expected file compared. The check that the written output has one line per expected entry should stay.

Today `edit` clears all alarm presets, then sets the first alarm preset and `minutesToAdd` to fifteen minutes on separate lines. It sets `ringDuration` after `beepCount` and assigns `displayLength`, `hotkey` and `language` one by one. `expectedHashes` reads SettingsCorpus.expected, splits it on newlines and keys each line by the text before its first space. The test calls it once. After walking the three corpus folders, the test asserts `expected.size()` is at least 27 and that `written` holds exactly one newline per expected entry.

After the fill, the edits write independent fields, so their order does not matter. I can chain the alarm preset and `minutesToAdd` in one assignment, since both take the same fifteen minutes. That relies on `minutesToAdd` having a type the preset array accepts, which it probably does because both are given `std::chrono::minutes`. I'll group the three scalar settings with `std::tie` from a `std::tuple`, so the file needs `<tuple>` reachable. `ringDuration` moves up beside the countdown preset. `expectedHashes` has no other caller, so I'll fold its loop into the test body. The map is filled the same way: lines without a space past position zero are skipped, and the rest are split at the first space. I'll pass the path macro straight to `readBytes`. It needs a quick check that `readBytes` takes a plain string literal in this build. Another option is to keep the helper and only shorten its body, but a one-use function that merely names a loop adds more reading than it saves.

The `EXPECT_GE(expected.size(), 27u)` line goes. It encodes a corpus count that has to be kept in step by hand. The remaining equality still ties the expected entries to the lines written. What it no longer catches on its own is a corpus and expected file that shrink together. I accept that in exchange for not hand-maintaining the number.

The behaviour to pin down is unchanged. Every corpus file should load to the same meaning and save the same bytes. The hash lines should match the expected file one to one. The `PLIMSET_WRITE_CORPUS_EXPECTED` path should still regenerate that file. Because the edits reach the same final settings, the recorded hashes should not need regenerating. A test run that passes against the current expected file confirms it.